The residual alignment orchestrator takes two inputs it should refuse. Its constructor accepts a residual path scope cast from an integer that names no member, such as 2 or -1. DetectTarget accepts path velocities or accelerations that hold NaN or infinity. NaN compares false against every tolerance, so an all-NaN velocity matrix reads as a path that never moves and yields a wrong answer rather than an error.

Both inputs should be refused with an invalid-argument error that names the offending argument. For non-finite paths, the error should also give the first bad value and its [row, column] position.

Today the constructor checks two things in order: that sample_time_s is finite and positive, then that 0 < num_axes <= num_joints. The residual_path_scope argument is stored without a check. ResidualPathScope is an int32-backed enum class, so static_cast<ResidualPathScope>(2) or (-1) is a legal value that matches neither SHAPED_AXES nor ALL_JOINTS. Code that later branches on the scope would quietly take whichever path its fallthrough happens to pick.

DetectTarget checks only that the velocity and acceleration shapes match. After that it returns nullopt for zero rows and goes on to detection. A NaN never passes a comparison, so the detection logic cannot tell "undefined" apart from "still".

For the scope, I want a small constexpr membership predicate next to the enum in its header. The constructor then calls RequireArgument with the message "residual_path_scope must be SHAPED_AXES or ALL_JOINTS" and the field "residual_path_scope". I considered two alternatives. Clamping an unknown scope to SHAPED_AXES would hide a caller's bug. Checking at the point of use would report the error far from the call that caused it. Refusing at construction matches how the other constructor arguments are handled.

I place the scope check after the joint-count check. Then a case that is wrong on both counts and scope reports the count message, just as the sample time already wins over the counts. For DetectTarget, I call the project's finite-check helper after the shape comparison. I still need to confirm that runtime::checks::RequireFinite exists with the message format "<name> must be finite; received <value> at <name>[r, c]". I check velocities before accelerations, after the shape comparison, so a shape mismatch is still reported first. An empty matrix has nothing to refuse, so the zero-row early return keeps working.

On the test side, OrchestratorConstructorTest currently hard-codes SHAPED_AXES in its lambda. I add a scope member to ConstructorCase with SHAPED_AXES as the default, so every existing case keeps its meaning unchanged, and the lambda passes c.scope through. The new cases cover the cast value 2, the cast value -1, and the ordering case (num_axes 0 with a bad scope must produce the count message with no field).

The DetectTarget test pins down several things. An all-NaN velocity matrix reports nan at [0, 0]. A single inf at (57, 1) in otherwise valid velocities is reported at that position, which shows the scan covers the whole matrix. When accelerations hold a NaN at (3, 0) and -inf at (70, 1), the report is the NaN at (3, 0), which comes first in both row-major and column-major order. Each of these cases also asserts the field name. The test depends on kNaN and kInf constants in this test file, and I need to confirm they are already defined there.

The same kind of refusal is being added to FindAlignmentAdvance and to the windowed-buffer command entries, so the messages should stay consistent in form across all of them.